Timer tests on the headless backend can't control time today. With real ticks, periodic timers run on the steady clock, so the tests wait and hope for calls. With manual ticks, the timer never fires at all. We want tests to drive a real timer's schedule from a clock they move by hand. That would make the timer's catch-up and stop behaviour deterministic and quick to check.

Right now HeadlessBackend takes only a Ticks mode. Under Ticks::Real, StartTimer falls through to a timer thread of its own, and that thread sleeps against a steady_clock schedule of start plus n times delay. Under Ticks::Manual the timer never fires, and the driver posts the messages itself. Neither mode lets a test exercise the real schedule loop (late wake-ups, missed calls made at once, stop) without actual waiting. The timer code is gaining a TimerClock abstraction, and the backend gains a virtual Clock() whose default is a static steady clock. So the headless backend only needs to accept an optional clock pointer and override Clock() to return it, falling back to Backend::Clock() when it is null.

I'm keeping the pointer non-owning and defaulting it to nullptr, so existing callers that construct HeadlessBackend() or HeadlessBackend(Ticks::Manual) still build and behave the same. The clock has to outlive the backend and every timer started on it. The queue test fixture holds a ManualClock as a member for that reason. Manual ticks probably never consult the clock. A test should advance the clock by several periods, confirm the callback runs once per period due, and confirm KillTimer stops it while it waits.